In batch mode, a row that triggers an on-screen warning is currently treated the same as a row that fails. Its figures come out empty, the warning text lands in the error column, and the exit status becomes 1. Yet in the window, a warning does not stop the calculation. The batch table should keep the figures for such rows, record the warnings that appeared on the way to the result in their own column, and leave the error column and the failing exit status for rows that truly have no result.

The help text in BATCH_HELP_TEXT shows how batch mode works today. The output table ends with an error column that holds either "the screen's warning or the cell's failure". The figures are empty "if the row is rejected". The exit status is 1 "si se rechazó alguna", meaning a warning is counted as a rejection. That is harsher than the interactive window, which shows the warning and still computes. As a result, a user running a large spreadsheet gets empty rows and a failing exit code for inputs that are actually fine.

I want to keep each row's numeric result whenever one exists. I will add an aviso column just before error. It collects the warnings the screen raised on the way to the result, in order, joined on one line. The error column is then used only when a row has no result. I prefer this to putting warnings into error alongside figures. Scripts read a non-empty error cell as failure, and mixing the two would break that. The exit status follows the same rule: 0 when every row has figures ("un aviso no es un error"), and 1 only when some row lacks a result. The exit code 2 case for bad command lines or unreadable input stays as it is. The help text needs rewording to match: "si la fila no tiene resultado" instead of "se rechaza".

Beyond the help text, the batch runner probably has to change too. It needs to keep collecting warnings instead of aborting on the first one, add the column to both the CSV and the JSON writers, and base the exit code on whether any row has no result. The PDF report option likely applies to warned rows now as well, which is worth checking. Tests should cover several things. A row with two warnings should get figures and both warnings, in order, in aviso, with an empty error cell. A failing cell should get only error and empty figures. A run that produces only warnings should exit 0.